The consultation list's columns are sized from the dialog's font, but the list draws its text in its own bold, 10-point font. As a result, a column meant to hold n characters shows fewer, and values are cut off. Columns should fit their declared character count in the list's actual font, with room for cell padding and the check mark.

Encolumnar currently builds each width as QFontMetrics(font()).horizontalAdvance of a string of X characters, one X per character of the field. Form_Load, however, gives ListView1 a bold 10-point font, so the measurement uses the wrong font and also ignores the margin the view leaves around cell text. The fix is to measure with ListView1->font() and add a margin taken from the style's PM_FocusFrameHMargin. Deriving the margin from the style, rather than hard-coding pixels, keeps the widths right on other platforms. When CheckBoxes is on, the check indicator is drawn inside column 0, so that column also needs PM_IndicatorWidth plus a margin. The row height should follow the same font, and the window probably needs to be taller.

The test has to stop comparing against the dialog font. Because the margin depends on the style, I recover it from column 0, where the CODIGO column is 10 characters wide. I take that column's width minus the advance of ten X's, then check that columns 1 and 2 equal the advance of 60 and 12 X's plus that same margin, all measured with ListView1's font. This only holds if CheckBoxes is off in this test, which is worth checking.